The trailing comments on the FadingProcess members are padded out to a wide, hand-picked column. That does not match what the project's automatic formatter produces. As a result, every formatter run rewrites the struct and buries real edits in whitespace noise. The aim is to make the struct look exactly as the formatter would leave it, with no change in meaning.

FadingProcess holds the fading state: spreadHz, decimation, lowRate, the shaping taps, the doubled white-sample buffer, whitePosition, the four interpolation points, phase and a RandomSource. Each member but the last carries a trailing comment. Those comments sit in a column far to the right of the longest declaration, std::vector<Complex> white. The formatter wants trailing comments aligned two spaces after the longest line in the run, so it keeps moving them. The same formatting pass appears to touch ChannelPreset, the receiver and measurement structs, and the one-line Mul/MulConj helpers, so this is one piece of a project-wide normalisation rather than a local style choice.

I could widen the formatter's column setting so it matches the hand layout. But the other structs use different hand-picked columns, so no single setting fits them all. Letting the formatter's output win is simpler. I'll change only whitespace: every comment's text, member order and default value stays the same. No test can see this. The check is that the build is unchanged and that running the formatter again on this file leaves it as it is.